The "リスト編集" button in the main window is greyed out because the list window is not part of the program yet. Users need it to open a list of several drawings and work through them. The list window should also appear in the screenshot set.

Today Program owns TForm1, 3, 4, 5 and 7, but no list window. In TForm1 the Button3 "リスト編集" is created disabled and has no click handler. To make it work, Program has to own the list window the same way it owns the other forms. That means forward-declaring TForm6 in the header, holding it as a member unique_ptr, including ListWindow.h in the implementation file, and constructing it in the Program constructor alongside the others. Creating it at startup rather than lazily keeps it consistent with the other forms. It also lets the screenshot tool reach program.Form6->Editor directly.

Next, TForm1 gets a Button3Click that runs the list on its own settings and then puts the main window's working Env back afterwards. While I am there, Button2Click gets slimmed down to call Form3->Edit on SavedEnv. The screenshot run should end up producing a "list" picture: four real drawings loaded, with the one at index 2 selected.